Report lists such as the room list and the quotation table are now views over models that supply their own titles and alignments. The old helper for appending aligned rows to a tree-widget list is dead weight and should go, along with its tests and thread check.

Right now the report-list source carries appendReportRow, which builds a QTreeWidgetItem in a QTreeWidget, copies each cell's text, and takes each column's alignment from the header item. It also runs the DECOR_EXPECT_GUI_THREAD check. The header comment still describes this QTreeWidget arrangement. Since the room list and the quotation table are views over models that give their own titles and alignments, the helper probably has no callers left. I'll confirm that with a search before deleting it. What stays is setReportColumnWidths working on a QTreeView, so the QTreeWidget and QTreeWidgetItem includes, forward declarations and the gui_thread include can all go, as long as nothing else in the file needs them.

The tests must follow. The ReportList test drops its alignment and cell assertions and keeps only the column-width part, renamed ColumnsTakeTheirDesignWidths. The gui-thread test loses its appendReportRow off-thread case, so the dispatcher is the only recorded complaint. Its expected count goes from 2 to 1, and the test name no longer mentions window helpers.